Several transfer problems need fixing together. With time-outs left at 0, a server that never answers, or stalls or drips bytes mid-body, can hold a transfer indefinitely; zero should mean a finite default. A status or redirect handler that passes work to the UI thread can deadlock against a stop from that thread, and a throwing handler must not unwind through libcurl. A login handler that always retries loops forever. A 206 for the wrong range, or a 200 to a resume, can corrupt the file, and a shorter resource can leave stale bytes at its end. URL fragments must not be sent.

Today the worker runs its events, OnStatusChange and OnRedirect through OnStatus and the others through WorkerEvent, while holding T.Zone. A forced stop from the UI thread also takes Zone. So a handler that hands its text to the UI thread and waits for it can wait on a thread that is itself blocked on Zone, and neither moves. I want worker events under a separate EventGate mutex on TTransfer, which the UI thread takes only after a stop at once, so a running handler can finish before the component goes away. OnStatus is often called from inside libcurl, so it also catches any exception a handler throws. A hand-off of a stopped job that fails there is dropped, and the worker stops at its next Check.

Time-outs are only passed to the request when they are non-zero. Zero therefore means whatever the lower layer does by default, probably an unbounded wait. I mean to always call SetOption with EffectiveTimeout of the setting and the process-wide DefaultTimeouts, so zero becomes a finite value. An idle limit still cannot end a body that sends one byte now and then. The request layer therefore also needs libcurl's low-speed limit over a whole receive time-out. That lives in the request file, not here.

The send loop repeats while t_.Retry is set, and AskPassword or AskProxyLogin can set it on every 401 or 407. I will count rounds, shared between both kinds, and stop asking once kMaxLoginRounds is reached. The last 401 or 407 is then reported as it is. The check happens before the increment, so a handler is asked at most that many times in total.

Ranges are the biggest gap. ReadResponseHeaders clears ResumePosition only when there is no Content-Range, so a 200 that carries one keeps the resume offset even though it is the whole resource. I will clear it on any 200. A 206 is accepted whatever it covers. I want RangeAnswerFits to parse Content-Range with a strict "bytes first-last/total" reader, where total may be "*". The first byte must equal the resume position, or else RangeStart. The last byte must equal the requested end, or total-1 when asked to the end; a requested end at or past the total counts as to the end. Content-Length, when present, must equal last-first+1. With no range asked, a 206 fits only when it starts at 0 with a known total and ends at the last byte.

When a plain resume to the end gets a wrong answer, I restart once from 0, guarded by rangeRetried_, which needs declaring with the new method. Any other mismatch fails with Success cleared and ReadFailed set before a byte is kept. I would rather not retry explicit Range settings, since starting over would not give what the caller asked for.

Two smaller fixes. RawExtraInfo can carry a "#fragment", which belongs to the client, so I cut it before encoding the object. In Output, a successful read to the end into a file truncates the stream to ResumePosition plus BytesTransferred under Guarded, so a longer old partial file keeps no stale tail. I skip this when any end limit is set. Tests should cover default time-outs with silent, stalling and dripping servers. They should also cover each way of stopping while a status handler hands off to the UI, forced aborts during a waiting read, bounded login rounds, misfit 206 answers, and truncation of stale bytes.